The RegFix result lists keep their settings, colour table, colour captions and language object as process-wide state, and the page's test hooks (SaveDialogHook and TypeAheadClock) are static too. Tests leak this state into each other. The aim is state that belongs to the installed services object, reset when that object is replaced, with per-page hooks.

Today the header only hands out RF_Settings() as a reference, and its storage is probably a file-level static, as the colours, their descriptions and the TLang pointer probably are too. TCVN_RegFix::SaveDialogHook and TypeAheadClock are static inline members, so a test that sets them must remember to clear them, and the page test fixture's SetUp clears SaveDialogHook by hand. I plan to gather Settings, Colors, ColorDescriptions and Lang into one struct and hold it as a unique_ptr, RegFix, in the installed services object. RF_State() creates it with the defaults on first use and returns it. RF_Settings() and the other accessors then read from it. The struct is only forward-declared in the services header, so the services object's destructor must see the full type.

The two hooks become ordinary members, so the tests set page->SaveDialogHook and page->TypeAheadClock, and the clearing line in the fixture goes away. Every use of the old statics still needs a look. Tests should check two things: a fresh services object starts RF_State() at the defaults that RF_ResetSettings() restores, and a hook set on one page does not reach another page.